When a measured job in the observation layout is saved as LandXML, only each point's own columns are written. Opening that file again does not bring the stations, backsights and readings back. Saving and reopening such a job should give the same table, column for column, in either language.

Right now save_point_file skips every column when landxml is set, so an observation job saved as LandXML keeps only point data. On open, open_point_file sends a workbook to import_file and otherwise always goes through FileOperation::readfile_byextension into lines for load_table_rows, and none of the survey data makes it back. I'll let the save loop keep every column for LandXML too, writing them as survey data. In open_point_file, when the layout is Observation and the suffix is xml (compared case-insensitively), I'll first try a new open_survey_data. It returns false when the file has no survey data, so a plain point LandXML still falls through to the existing reader. The rows arrive as cells, not lines, so next to load_table_rows I'll add load_table_texts. Both should share one fill_from_file step, so that Open keeps a single table change and a single "nothing left to save" state.

Messages for stations opened, a missing setup, a missing point, bad values and a bad unit go into SurveyText. row_kind should read the kind labels from the shared shipped list, not from a local copy. The test should save ROAD2 with a backsight row that has an empty horizontal angle, then reopen it in both languages. It should check that no message appears, the rows are equal, the status shows 2 stations, and there are two STN rows. A second save should produce the same bytes from <Survey on.